When a folder the program needs already exists, it is accepted as long as it is a directory, whatever its permissions are. A folder made with a loose umask, or by an older run, can stay open to every user. The existing folder should end up with the requested mode.

Today `create_folder` handles a folder that already exists by calling `stat` on it and failing only if that fails or the path is not a directory. It never looks at the permission bits. The same goes for a folder this run creates: mkdir's mode is filtered through the umask, so the bits can differ from `mode`. A folder left by an earlier version with wide permissions stays wide forever.

The fix is to compare `st.st_mode & 07777` with `mode`. When they differ, I chmod the folder and report errno if that fails. I only do this when the folder's owner is `geteuid()`. Calling chmod on a folder someone else owns would fail, and creation would then fail too, where simply leaving it alone is fine. That needs `<unistd.h>`.

This uses the `stat` result we already have rather than a second call, and it does not touch a folder that already matches. Tests should cover three things:
- A folder pre-made as 0777 ends up exactly `mode`.
- A folder that already matches is left unchanged.
- A regular file at the path still fails with ENOTDIR.